The handler tests for requests that cannot be served are split across several small tests, and they do not check the same things. The bad-time test checks status, content type, body and that the reply comes in one write. The bad-date and lone-pair tests check only the body, so a regression in framing or headers on those paths would go unnoticed. The POST tests are also split. I want every unservable request held to the same full contract, the ordering of the checks stated once, and the POST field-source rule covered in one place.

Today the handler fixture has a group of separate tests for error replies. BadTimeGetsTheTimeFormatLineOnly checks status 200, a text/plain Content-Type, the exact "Invalid time format" line, a single chunk and an empty Recorder. It then checks a second query to show that times are checked before dates. BadDateGetsTheDateFormatLineOnly and LonePairMemberGetsTheParameterCountLine check only the body, plus the empty Recorder. So on the date and pair paths nothing would catch a reply that was split into several writes or sent with the wrong content type, even though the contract is the same for every error: one line, in one write, and no generator reached.

I am folding these into a single table-driven test, UnservableRequestGetsOneErrorLine. Each case is a query string and the body it should get. The loop applies all four reply checks to every case and tags each failure with the query, so I can tell which case broke. The three message strings are named once and shared between the cases. A comment above the test states the ordering rule in one place: times are checked before dates, both are checked before the pairs, and so a lone member that does not convert gets the format message, not the parameter-count message. I keep the case where a bad time and a bad date appear together, since it is what pins the time-before-date ordering. I also keep both lone-pair cases, one for a date and one for a time.

I assert the Recorder once, after the loop. Nothing resets it between cases, so one empty check at the end covers every request: if any case reached a generator, the list would not be empty. The old check that the pair body is 38 bytes goes away. The exact string comparison already fixes the length, so it added nothing. In the unconvertible lone-member case I add mode=6 to the query. A mode value should not change which error wins, and the expected body stays the date-format line.

The POST tests get the same treatment. PathAndMethodDoNotMatter and PostBodyIsTheOnlySource both really test one rule: a POST's fields come from its body alone, whatever the path and query string say. I merge them into PostBodyIsTheOnlySource with three cases. The first is an odd path with an ignored query. The second is a query whose symbol conflicts with the body's. The third is an empty body, which must behave as a request with no fields and end up in GenIntraday with an empty symbol. OnlyCall expects exactly one recorded call, so here the Recorder has to be reset at the top of each iteration.

This matches what is happening in the module tests. The DSN and form-login tests are being merged into one settings test there, for the same reason: one contract should be checked uniformly in one place. None of this touches the handler, so its behaviour should be unchanged and the tests should pass as they are. The one real risk is that the stricter checks expose a date or pair path that never replied in a single text/plain write. If that happens, it is a handler bug to fix, not a reason to loosen the test.

What the tests should pin down: every error case gets status 200, text/plain, its exact message line, exactly one chunk, and no generator call, with the precedence of time over date over pair made explicit. For POST, the generator and symbol come only from the body, including when the body is empty.